The parallel inflater's tests only use streams built inside the test with zlib. None comes from a real multi-threaded compressor like pigz. Pigz ends each block with an empty stored block and seeds each block with the prior one's window. We want a test that checks a real pigz-made member inflates in parallel to exactly the bytes zlib produces, so this common case cannot quietly regress.

The existing ParallelInflaterTest cases, such as MakesZlibsBytesForEveryKindOfStream, build their own deflate data, run Parallel over it, and compare size, end offset and crc against zlib. Those streams don't have the shape pigz writes. In pigz output, blocks are cut at empty stored blocks, and each new block back-references the previous block's window. That is exactly where the parallel splitter guesses boundaries and where a missed window dependency would show up. I don't want to build that shape by hand. I'll check in a pigz-produced .gz fixture, with its recipe noted in the fixtures README, and read it at test time through BRONTAL_SOURCE_ROOT. That macro probably needs to be defined for the test target in the build, and I still need to check that. Reading the file needs fstream, iterator and string.

The fixture is written with no name and no extra field, so I can strip a fixed 10-byte header and the 8-byte trailer to get the raw deflate. The test asserts the file is larger than 18 bytes so an empty or missing fixture fails loudly instead of slicing out of range. The reference output comes from the existing Inflate helper, and it must report a whole stream. I'll run Parallel with two piece sizes, 16 KiB and 100 KiB, so the split points fall in different places. Each run should end in kDone, produce output identical to the reference, and set result.end to the full packed size.